The comment on the item-number box (ScanBox) lists the keys that end a number: Enter, Tab and line feed. That list can drift from what lineEnd() actually accepts. The comment should say plainly what ends a number and what happens to the other control characters, so readers don't rely on a stale list.

The comment above ScanBox names Enter and Tab as the keys that end a number, then adds line feed in a parenthetical about scanners. The function that decides this is lineEnd(const QKeyEvent *key), defined just above the class. Whatever set of keys it accepts is the real rule. A comment that repeats the set can drift the moment lineEnd changes, and the way "line feed" sits bolted onto the sentence suggests that has already started. I want the comment to point at lineEnd instead of copying its list.

The rest of what the comment says stays as it is. The box keeps the focus after a number ends. Any other control character is dropped so that Ctrl+D or Ctrl+X don't reach the window. Ctrl+Z still goes through as the window's Undo Remove. I'll reword "a control character" to "any other control character", since a line end is itself a control key. This touches only the comment and changes no behaviour, so there is nothing new to test. An existing test that checks which keys end a number, if there is one, still holds.